The stage 4 demo level writer does not compile. Every comment it writes into the generated text (the shop note, the snowfall, the ice sign, the icicles, the snowmen and snow children, the mid-boss) is a string literal that breaks across real line breaks, and C++ does not accept that. The stage 4 demo areas therefore cannot be produced at all. The goal is for this code to build again and to write the same output it was meant to write: a blank line, then the "# ..." comment, then a line break, ahead of each group of objects.

Each area builder for stage 4 (Shop, SnowWoods, IcicleCave, SnowmanSquare, BlizzardPass, IceLake, MidBossHall) appends a short comment to `out` before it emits its object lines through ObjectLine or SpeedLine. Right now each of those comments is written as an opening quote, then a real newline, then the "# ..." text, then another newline and the closing quote. An ordinary string literal cannot contain an unescaped newline, so the compiler rejects every one of them. The intent is still clear: a newline before the comment so it sits apart from the previous block, and a newline after it so the next ObjectLine starts on its own line.

My fix is to write each of these as a single-line literal with explicit escapes, in the form "\n# text\n". This gives exactly the bytes the broken form was reaching for, and it changes nothing else. The column and row arguments, constants like kSnowFrames, kMidBossColumn and kMidBossDrift, and the expressions such as GapColumn(area) - 2 and GroundRow(area) - 7 all stay as they are. I also have to keep the comment wording exact, since the generated demo text probably gets read or compared somewhere.

There are other ways to do this. A raw string literal would allow the real line breaks, but it would also copy any leading indentation into the output, and it is easy to break by reformatting. I could also add a small helper that writes a comment line, since the file already routes objects through ObjectLine and SpeedLine. That would change every call site and would belong in a separate refactor. Escaped newlines are the smallest edit, they read clearly, and they match the style the other stage files need.

The same broken form appears in the matching writers for the other stages: the desert stage with SandSea and MirageRoad, and the stage with StarHillMeadow and ShootingStarRail. Those files get the same treatment, because the project will not build until all of them are fixed. I still need to search the rest of the demo generators, and anything else that emits text this way, for other literals that span lines. A mechanical search for a line that ends inside an open quote should find them.

On edge cases, the leading "\n" matters. Without it, a comment would run onto the end of the previous object line whenever ObjectLine does not end with a newline. I am preserving that leading newline, not tidying it away. The comment texts contain parentheses and a semicolon, but no double quotes or backslashes, so no further escaping is needed.

For tests, the first thing to pin down is that the project compiles. After that, a test should generate the stage 4 areas and check that each comment appears as its own line with a blank line before it. For example, the 4-6 area 2 output should contain "# the snow mid-boss; its defeat leaves the door to the next area" on its own line, followed by the mid-boss SpeedLine. A similar check for the shop comment in each stage would also catch the same problem in the other stage files.